In the advanced settings dialog, a stored DNS choice whose index matches none of the radio buttons opens with no radio checked. Pressing OK should then save the other settings but leave the stored DNS choice and the active DNS list unchanged. It should not overwrite or re-apply them.

When the stored selectdnsindex names no radio, the dialog opens with checkedRadio() returning 0. The OK handler, sButton1Click, probably still treats that as a selection. It stores an index and value derived from "nothing checked", updates state.selectdnsvalue and pushes a DNS write. That quietly replaces a choice the user never touched. I want to confirm exactly what it writes today, but any write is wrong here. The fix is to skip the whole DNS branch (store, state update and write) when no radio is checked, while the rest of the handler, such as the task-minimise setting, runs as before. I could instead force the first radio checked on load. I reject that because it silently changes the user's choice as soon as they press OK.

The test pins this down. It stores index 9 with the google value and sets a distinct in-force value. It confirms checkedRadio() is 0, ticks taskmincheck and presses OK. It then expects the stored index and value unchanged, state.selectdnsvalue still "in force", taskminstate "2", and no DNS writes.